When someone saves a change to a stored engineering-change (modify) notice, the check of the notice's stored header and drawing list against what another client wrote meanwhile happens only after the save's guard has finished its own checks. A change another user makes in that gap, for example while a question box is still open, can slip past the guard's rule. The save should look again at the notice and its drawings together with the order's state, at the guard's moment, and refuse with one box. This keeps this form in line with the other change-order and project forms.

Today StoreNotice opens the transaction, runs the order guard's Check, and only then calls WriteChanges. WriteChanges compares PartsText with m_strOpenedParts. If the list changed, it reads StoredPartsText and refuses when another client's list differs both from m_strStoredParts and, once sorted, from the form's list. After that it calls m_storedHeader->StoreChanges, which both prepares and writes the header. So the read of the stored notice comes after the guard's own reading. That is the gap: a write made while the guard's question is open is not judged with the guard's reading, and it is not under the road rule the table test pins down. That rule is that nothing of the person's write is stored and one box says what changed.

I want to split WriteChanges in two. PrepareChanges keeps the drawing-list conflict test and asks m_storedHeader->PrepareUpdate for the header UPDATE, with no stamps and false as the third argument, which probably matches the old StoreChanges call. I hand PrepareChanges to guard.Also, only when the notice was stored (m_storedHeader open), so it runs inside Check, next to the re-read of the order. WriteChanges then only executes the prepared SQL when it is not empty, and rewrites the drawings when PartsText still differs from m_strOpenedParts. The sibling change-item dialog, the label dialog and the project task dialog take the same shape, so I follow it rather than calling StoreChanges after Check again.

One thing still needs a look. The project task road calls Written(fields) after its own write, so I must check whether the old StoreChanges here also brought the stored header up to date, and whether KeepStoredNotice covers that after a successful save. The road table should gain an entry for the modify dialog that writes the header or drawings while the question is open. It should then expect one refusal box and the stored values left unchanged.